Today the search only compares a pattern's descriptor grid against each database map's grid exactly as the system lays them out. A pattern cut from an image at an offset that does not line up with the database's grid can miss its own source image. I want a second search mode that also tries every grid phase of the pattern. It should give the same console output as the usual search. It should be selectable for single searches, multi-pattern searches and the radius sweep, and it should report which phase won.

Right now SearchOptions carries a clock, a progress callback, a thread count and the runner_up flag, and search_patterns always runs what I'll call the literal search. That search matches the pattern's own grid against the database maps. PatternPick records the best match, the runner-up, other_images, and the map's width and height. A crop taken off the grid boundary yields a differently phased descriptor map, so the literal comparison can rank the true source low.

I'll add a SearchMode enum to the options, with literal as the default so existing callers don't change. The aligned path needs sorted cells of the database, so the options take a pointer to a CellIndex, forward-declared here. The index is built once per loaded database and reused across searches, and it is built only when the pointer is null. The sweep builds one per pass, and the commands Database keeps a shared one that append resets.

PatternPick gains the winning phase as a QPoint, the magnitude (sum of |cells|) of that map, and any_cells. any_cells covers the case where no phase has cells and nothing could win. map_width and map_height now describe the best's phase. For the aligned search, the runner-up is found within the search itself rather than after the timed line, so I'll update that comment. The answer builders need an aligned variant that uses these fields.

The tests should check the aligned search against an exhaustive scan of every phase, map and position. They should use maps that tie often, values near the cut-off, large values, and NaN or infinity, and confirm that the pick and score agree with the scan.